The main window's menu bar is missing one of the editor's top-level menus, so some commands cannot be reached from it. The menu bar should show the full set, with File first and Help last, in both the Chinese and the English interface.

The main window tests require exactly 9 top-level menu bar entries. In the Chinese case the first must read "文件". In the 1252 (English) case the first must be "File" and the last "Help". The window is now being wired to the real editor machinery: file and encoding dialogs, file-type bindings, accelerators turned into key sequences, and probably the shared main menu description. Once that is done, the menu bar carries 10 top-level menus, so the count of 9 no longer matches. Which menu is the new one, and exactly how the bar gets built, still needs a look in the menu code.

I keep the count as a fixed number rather than reading it from the menu data. A fixed number catches any accidental loss or duplication of a top-level menu. It has to change in both tests: the one that opens with an empty MDI area and the one that starts in English under 1252. The checks that File comes first and Help comes last stay as they are. That shows the added menu sits between them in the English interface.